Dates across the application, in the main window's patient panel, the diary grid, the patient card and the prescription form, are shown and typed in the ISO form yyyy-MM-dd or as yyyyMMdd. Russian users read and type dates as dd.MM.yyyy. The screens should show that form, and typed dates should be entered day, month, year. What goes into the database must stay ISO as it is now. A non-date typed in the new form, such as 30.02.1970, must still be refused with a message that quotes exactly what the user typed.

Today the date line edits and the grid date delegate pass the stored ISO text straight through. DateColumnDelegate::setEditorData puts index.data(Qt::EditRole) into the editor unchanged. setModelData compares the typed text with the stored text. If they differ and the text is not blank, it checks it with core::fromStoredDate and, when the check passes, writes the typed string as is. So the user both sees and has to type the storage format. I want display and entry to be dd.MM.yyyy, with conversion at the edge: core::shownDate for showing and core::storedFromShown for reading back, which returns an empty optional when the text is no date. The warning moves to core::invalidDateMessage so the delegate no longer depends on DateFieldBinding.

One subtlety is the "unchanged" check. Comparing typed text with the stored value no longer works, because the editor now holds a converted rendering. A row whose stored text is not a valid date would also fail to convert when committed untouched, and the user would get a spurious warning. So I use QLineEdit::isModified: if the user did not edit, nothing is written and whatever the row holds stays. After converting, I still skip setData when the converted value equals the stored one, which avoids needless updates. A blank entry should probably convert to an empty stored value. That depends on storedFromShown and still needs a check.

The tests in this file need to follow the new format. In the main window list, the patient panel's dbedDATA_LAST now reads "01.03.2024". I also want to pin down that the diary grid cell at (0,0) displays "20.02.2024", while the column helper still yields the ISO list; that assertion is probably reading a different role, which I should confirm. In the panel-edit test, the birthday is typed as "30.02.1970", which is refused, then "28.02.1970". The single message must contain "30.02.1970", the text as typed. The database must still hold "1970-02-28".

In the toolbutton-move test, keyClicks now type "06052024" and "30022024", digits in day, month, year order. The input mask or completion probably supplies the dots; that needs a look. The existing expectations about what is stored and how many messages appear stay the same. The patient card and prescription tests change the same way, so all bindings agree on one shown format.